The run log's port name and device description come from the radio server's backend (radioserver::ResolvePort, DescribePortTarget). The "COM" prefix and the limit of four ports are also written out by hand here and in the settings, the port dialog, zeltool and the window. Port naming, the port count and device lookup should each be defined once, so that every place agrees.

Right now DescribeRunStart clamps the port to 1–4 with a literal, builds "COM" plus the number itself, and asks radioserver::ResolvePort for a target. It fills start.Device only when that lookup returns something. So this record-keeping file depends on the radio server backend just to name a port. The same string building and the bound of 4 show up in the settings parser, in FormatSettings, in the fleet display and in the port dialog. Since I'm moving all of those onto a single ports module, this function should use the same kCount, Name, Resolve and Describe.

I keep the clamp: an out-of-range port still falls back to port 1, but the bound now comes from ports::kCount. Device is now always set from Describe(Resolve(number)). Resolve doesn't appear to return an optional here, so I still need to check what Describe gives for a port that isn't mapped. A test should pin down that ports 0 and kCount+1 both record as port 1's name, and that a valid port records the same name the settings file writes.